Loading an image by file name hangs when the name points at a FIFO, and it can misbehave on a device node or a directory. With a FIFO that has no writer, the load blocks for ever and holds the loading thread, and the file extension does not help. Loading should refuse anything that is not a regular file at once, for every requested type including unknown. It should leave the image unchanged and report a clear last error, so callers get a quick, understandable failure instead of a stuck thread.

Today CLfImage::Load opens the file with std::fopen(fileName, "rb") in two places. The first is the branch for an explicit type. The second is the trial path for kTypeUnknown, which saves lastError and restores it only when the decode fails for a requested type other than kTypeUnknown. Opening a FIFO for reading blocks until a writer appears, so the call never returns. A directory or device can also open successfully, and the decoder then gets something that is not a picture.

I'll add a private helper, OpenPictureFile, and use it at both call sites. It opens with O_RDONLY | O_NONBLOCK so a FIFO can't block the open. It also passes O_NOCTTY so a terminal device doesn't become the controlling tty, and O_CLOEXEC. Then it fstat's the descriptor and requires S_ISREG. On success it clears O_NONBLOCK through fcntl, so the decoders keep normal blocking reads, and wraps the descriptor with fdopen "rb". If the stat check, the flag read or the flag write fails, it closes the descriptor, sets "not a regular file" as the last error and returns null. If fdopen fails, it closes the fd and returns null. I check the open descriptor rather than stat'ing the path first, because the path could change between a stat and the open. A missing file still returns null without touching lastError, so the existing MissingFileChangesNothing behaviour should hold. In the unknown-type trial path, the saved error is copied back only after a failed decode. A refusal here returns before that, so the "not a regular file" message probably stays visible.

The declaration goes in the header's private section. The test creates a FIFO named like a .jpg and a directory named like a .bmp. It loads each as JPG, BMP and unknown on an async thread with a timeout, and expects a failed load with the width still 5. If a load hangs, the test opens writers on the FIFO so the thread can finish.